The crash test that kills an unpack at fixed points can only find the "after preflight" point by counting calls to the destination policy reader and guessing that the second call is the free-space check. That is fragile: any change to how often the policy is read moves the kill point without warning. Tests need a dependable way to stop an unpack at exact, named points: after every entry is preflighted and free space checked, after every entry is extracted, and just before the commit. Existing callers must keep working without changes.

Right now Unpack::run has no hooks of its own. A test that wants to act at a particular stage has to piggyback on the DestinationPolicyReader callback and count invocations. The crash test does exactly that: it arms the kill on the second policy read, on the assumption that this read is the one inside ensureSpace after the preflight. That assumption belongs to how the unpack happens to read policy, not to any contract, so restructuring the policy reads would quietly break the test.

Overloading the policy reader or adding a read counter would keep the coupling, so I plan a separate optional callback that gets a small enum of named steps. I'll call it at three places in run(): right after ensureSpace returns (preflighted), after the mappings and mapping input are reset once extraction is done (extracted), and after publishStage(Stage::committing) but before checkCancelled and lease.commitDirectory (committing). Each call goes before the next checkCancelled, so a cancellation the callback requests is picked up at once. If the callback throws, the exception propagates like any other failure from run. That is what a kill-at-point test wants, and the header comment should say so.

The callback is an std::function, and the unpack function takes it as a const reference defaulted to {} in the header. Current callers don't need to change. The class stores a const reference, the same way it already holds readPolicy_. That works because Unpack is a temporary built inside unpack() and run within the same full expression, so the referenced callback outlives it. A small reach() helper tests the function for emptiness before calling it, which keeps the default path free of any calls.

Other code to update: the header gets the enum and the alias, and the crash test replaces its policyReads counter with a plain policy reader plus a checkpoint that arms on UnpackStep::preflighted. Tests should check that the steps arrive in order and exactly once on a successful unpack. They should also check that throwing from a step aborts the unpack and leaves no committed folder, and that a stop requested at committing prevents the commit.